The address list cannot show which address each interface actually uses for its default route. Users want a Route column that says whether Windows would pick an address as the outgoing source, plus filtering to connected or primary addresses. The real data sources must supply route information for this to work outside tests.

TableSources::Real() wires the production callbacks that the table reads through: the IPv4 and IPv6 tables, the adapters (sharing one AdaptersBuffer between reads), the clock, local-minute conversion and the lease times. TableRows is gaining a primary-address read, which works out which addresses an interface may send from and needs two more inputs. One is the default routes of the machine. The other is the source Windows would choose for a given route. The test recorder fakes both, as getRoutes and bestSource. The real sources do not set them yet, so in the program they would stay empty.

I point them at ReadRoutes and BestSourceOf from the interfaces module and include its ReadRoutes header. Unlike getAdapters, the route read probably keeps no buffer between reads, so plain function references are enough, with no capturing lambda. Tests use the recorder's fakes, which can make the route read fail and can leave an interface with no best source, so the table has to cope with both. The benchmark checks that F5 with Route shown, reading routes for real, stays close to a plain fill of the seven columns plus one route read.